The grid window tests repeat the same setup in several places. Each one names the application "Liqsand", writes HJSZ.TXT into the program folder, and writes the YHPB.XM1 site parameters and the two kPoints points into the project. The Window fixture does this, and so do the GridGap parameterised test and the "Yes to the gap question" test. The file also has its own copy of the boilerplate that creates an offscreen QApplication. Any change to the grid's starting project now has to be made three times, and the copies can drift apart. One definition of the grid project should serve all of these tests, and the Qt application setup should be shared.

At present the file's ensureApplication keeps static argc/argv. If no QCoreApplication exists it sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value, and leaks a new QApplication named "test_liqsand". Three places then lay out the same project by hand: the Window constructor, TheSavingCommandsAskBeforeDroppingTheRowsAfterIt and YesToTheGapQuestionSavesThePointsBeforeItAndTheTablesDoNotAsk. Each calls ui::setApplicationName("Liqsand"), writes "1\r\n2\r\n3\r\n4\r\n" to HJSZ.TXT, writes the fourteen-line YHPB.XM1 list and writes kPoints to JZBGYHSJ.XM1. All three copies are identical.

The two standalone tests cannot use Window. They need the project without the form and session that Window builds, because they drive runScripted with their own dialogs. So the setup has to be a free function that takes a testsupport::ProjectFixture&, and I'll call it layGridProject. It goes just after kPoints, since it depends on it. A short comment will say what the project holds: the environment, the site parameters and the two points. Window's constructor keeps its fail hook and calls layGridProject(project) before form.reload(). I will check that project is declared before form in Window. The old constructor body already wrote files before reloading, so the order there does not change.

Putting setApplicationName inside the helper is deliberate. Every copy called it first, and the name is part of what the grid expects. The call was inside the Window constructor body, and the helper is called from that same body, so the timing relative to the member constructors stays as it was.

The application boilerplate is generic Qt test setup and probably belongs in the shared test support. I'll rely on a tests/support/qt_application.h header exposing testsupport::ensureQtApplication(name) and reduce the local ensureApplication to a one-line forwarder. That keeps every existing call site unchanged. I need to confirm that the shared helper still selects the offscreen platform without clobbering an existing value, still returns early when an instance exists, and still builds a QApplication rather than a QCoreApplication, because the grid tests find QPushButton children. I also need to confirm the header and its source are wired into the test build. The bench file in the same change pulls its helpers into a shared bench_support header in the same spirit, but that is separate from this file.

The main risk is a byte difference between the three copies that I fail to notice. The CRLF endings in HJSZ.TXT, the empty entries in the YHPB list, and its trailing "10" and "8" must match exactly, so I'll copy the Window version verbatim. The gap question text in GridGap depends on kPoints being the data written, and it stays in the test.

No new test is needed. The existing Window-based tests, the GridGap instantiations over the button cases and the Yes test should all pass unchanged. They will show whether the shared project and the shared application setup behave exactly as the inline copies did.